When the settings file is cut short inside the wave generator block, loading copies every byte that was read. A field split by the cut ends up half from the file and half from its old value, which gives a nonsense number. A truncated file should only change fields it holds in full. Any field the cut falls into, and everything after it, should keep its previous value.

Today WaveGen::loadConfig freads up to the block size into a scratch Block. It then copies the first `got` bytes over m_settings. If `got` stops partway through a multi-byte field, such as a 16-bit pulse width, a 64-bit release, or the sample words, the result mixes bytes from the file with bytes of the old value. The fix is to round `got` down to the start of the field it lands in. That needs a field map of the block: oscillator, envelope and tuning records, counting padding and reserved words. The map belongs next to the layout constants in WaveGenSettings, not in the panel. So I'll add a wholeFieldLength helper there and have loadConfig copy only that many bytes. The copy bound gets a ptrdiff_t cast.

Edge cases: a read of 0 or 1 byte gives 0. A cut exactly on a field boundary stays where it is. A padding byte counts as its own field. A read at or past the block size gives the full size. Tests should check that the field starts are sorted, unique and start at 0, that every named offset is a start, and that the sample rate closes the block. The existing short-block shell test should become parameterised over cuts inside different fields.